Draw files saved as UTF-16 with a byte-order mark, which some spreadsheet tools write, cannot be imported today. Only GBK and UTF-8 text is decoded. The importer should also read UTF-16, little- or big-endian, into the same UTF-8 text it parses. A bad code unit, such as a lone surrogate or an odd trailing byte, should come out as U+FFFD the way a bad GBK byte does, and it must not spoil the text that follows it.

The `Converter::run` loop in this file feeds input to iconv. When iconv reports a bad sequence, it appends the replacement and skips one byte. For UTF-8 input it also skips the continuation bytes that follow. Single-byte skipping is right for GBK, but for UTF-16 it would knock every later unit out of alignment, and the rest of the file would decode as garbage. So `run` takes a unit size, defaulting to 1 so the existing GBK and UTF-8 callers keep their behaviour. On a bad sequence it skips `min(unit, inLeft)` bytes, which also covers an odd final byte. It then skips continuation bytes only when the input is UTF-8. With a unit of 1 this matches the old skip-one-then-continuations loop.

The new `utf16ToUtf8(utf16, littleEndian)` opens iconv with an explicit UTF-16LE or UTF-16BE source. I name the endianness myself rather than using plain "UTF-16" so that iconv's own BOM handling doesn't decide it. This assumes the caller reads and strips the mark. `readDrawText` still needs to detect FF FE or FE FF, strip it and call this function, and I still need to check that. Tests should pin down three cases: a clean LE and a clean BE file each round-trip; a lone surrogate in the middle gives exactly one U+FFFD with the following characters intact; and an odd trailing byte gives a final U+FFFD.